The three UI feed natives (help text, sample toast and right-side sample toast) each open with the same steps. They fetch a display block and a content block, return early if either is missing, and then, after filling their list, set the return value to that list's new size. Those steps are copied three times with only the fault label changing, so the copies can drift apart, and adding another feed post means copying them again. I want this shared behaviour written once, and each post reduced to building its own entry. What scripts see must not change: the same labels, traces, faults and returned ids.

Right now PostHelpText, PostToast and PostSideToast each take a Call&. Each one calls Block for argument 0 and argument 1 with its own label ("help text", "toast", "feed entry") and returns if either block is null. It then takes c.w, builds a HelpText, Toast or FeedEntry, traces it, pushes it onto the matching list in w.screen, and calls c.r.setInt with that list's size cast to int32_t. The only real differences are the entry each one builds and the label passed to Block. The code that fetches the blocks, checks them and returns the id is the same in all three.

I'll write a small template, PostToFeed, that takes the Call, the label and a callable. It fetches both blocks with that label and returns if either is missing. It then calls the callable with the simulator, world, display and content, and writes the size_t it returns through setInt after the same int32_t cast. The three post functions become plain functions of (Simulator&, World&, display, content) that return the list size. That way they no longer touch Call or the result register at all, and their job is just to build one entry and append it. Registration then wraps each one in a lambda that passes the old label. One alternative is to keep three Call& functions and pull only the block fetching into a helper that returns a pair or sets out-pointers. That still leaves the early return and the setInt repeated in every post, so the shared shape is only half written down. I'll also add a comment above the template saying what every feed post takes and answers.

I need to keep the labels exactly as they are. The block-fetch labels stay "help text", "toast" and "feed entry", and the SlotText labels inside each body stay as they were: "toast title", "toast body", "cash feed entry" and the others. The fault text for a cash entry whose slots 1 and 8 differ must not change either. In that case PostSideToast still faults, but it goes on to push the entry and return the size. That matches today, where the fault is followed by the push and setInt. I'll keep that order rather than quietly changing it.

When a block is missing, the return register stays untouched, as it does now, because PostToFeed returns before calling setInt. The id is still the list size after the push, so the first post on an empty list answers 1. The static_cast<int32_t> moves into the template, which keeps the narrowing in one place. The trace in PostSideToast only needs rewrapping for the shorter sim. prefix, and its text must come out the same.

Registration keeps the same hashes, names and signatures ("Any*,Any*,BOOL" and the four-argument toast). Only the callback changes from a bare function pointer to a lambda. I should check that NativeTable::add accepts a capture-less lambda, though the other entries in this file already pass lambdas, so it probably does. Nothing outside this anonymous namespace should refer to these functions, since they are file-local.

Tests should post each kind twice and check that the returned ids are 1 then 2. They should check that a call with a null display or content block faults with the right label and leaves the result unset. For feed entries, they should check that a nonzero display[1] gives a Transaction with a sound set and sound, and that a cash entry with different slot 1 and slot 8 texts faults but is still appended. Trace output for each kind should match what it was before.